When the host switches the terminal to reverse screen (DECSCNM), the painter still fills the margins and the area outside the cell grid with the normal default background. The surround ends up mismatched with the swapped screen. The margins and outer area should follow the reversed colours, so the whole view looks consistent.

Right now PaintTiles builds its "none" look from b.DefaultFg and b.DefaultBg. That look's Bg, taken through the frame's palette, becomes the background used to fill the left margin and the area past Margin plus Columns times the cell width (and past the last row). ReverseScreen is now a buffer flag, and ResetModes clears it. Once the host turns it on, cells painted with the default colours should show the two swapped, but this fill still uses the unswapped background. I want one place that answers "what are the screen's default colours right now". ScreenFg and ScreenBg, declared next to CellLook, return the defaults swapped while ReverseScreen is set. I use them here rather than checking ReverseScreen inline in the painter.

The cell painting path probably needs the same two helpers wherever it passes defaults to CellLook. Otherwise blank cells and the margin will disagree, and I still need to look at that. A test should set ReverseScreen, paint a frame, and check that a margin pixel matches the palette entry of the old default foreground. It should then clear the flag and check the margin goes back to the normal background.